Two fault tests that replace the child's standard input do so by hand with their own copy of the same pipe-and-helper-process setup. One feeds text late on a non-blocking stream, the other writes an endless line. Each copy opens a pipe, forks a helper that drops its stdout and stderr, writes, exits, and then wires the read end onto descriptor 0. The duplication invites drift, and adding the next input-shaping fault means pasting the block again. I want one shared way to say "stdin comes from a helper that writes this", with test behavior unchanged.

Right now `late_nonblocking_input` and the `endless` lambda in `EndlessStandardInputLine` each repeat the same dance. They call `::pipe` and `_exit(125)` on failure, then fork. In the forked helper they close the read end and descriptors 1 and 2, write, and `_exit(0)`. In the parent they close the write end, `dup2` the read end onto 0 and close it. Only the writing part differs. The late variant sleeps 300 ms and writes the text, exiting 1 if the write fails. The endless variant writes the head, exits 0 on failure, then loops writing 64 KiB of 'x' until the write stops succeeding.

I'll pull the shared part into a small template helper that takes a callable given the write descriptor. A template is better than `std::function` here because this runs in the child before exec. A template avoids any extra allocation or wrapping, and the callers pass plain lambdas anyway. The callable runs in the grandchild, so capturing `text` and `head` by reference is fine: the fork copies the address space, and the lambdas stay alive for the call. After the callable returns, the helper does `_exit(0)`. That matches both current paths. Each callable keeps its own `_exit` codes for write failures, so exit statuses stay the same. The endless loop currently falls through to `_exit(0)` once a write fails, and that behavior carries over unchanged.

Ordering matters. The `O_NONBLOCK` fcntl in `late_nonblocking_input` must still come after stdin has been replaced, so it stays in the caller after the helper returns. No new tests are needed. The existing late-input and endless-line fault tests should pass unchanged and serve as the check that the refactor kept the behavior. Other tests in the file that hand-roll the same pattern probably deserve a look to see whether they should use the helper too.